The demo data set ships the particle sprites under data/implants/prc/ (fire, red twist, alert and the rest) as labelled placeholder squares with a generic mask. The particle effects therefore show text boxes instead of glowing shapes. These sprites should be real white-on-black pictures, and each mask should match its picture so the particles blend properly.

WriteTextures walks each kind's names. For each name it tries FrontEndPicture, then HackPicture, and falls back to a labelled Placeholder. When the kind has a mask, it always writes PlaceholderMask beside the picture, whatever picture was chosen. The particle sprites under data/implants/prc/ fall through both producers, so they become placeholders. Their masks are generic too, even though a white-on-black sprite's natural mask is the sprite itself.

I'll add a ParticlePicture producer, declared next to the others, and try it first. I keep its result in a local flag so the mask branch can reuse the picture as the mask for particles. Everything else keeps PlaceholderMask. Keying the mask off the flag is better than pattern-matching the path in WriteTextures. The producer already knows which names it owns, and it returns false for any other name, so the other kinds behave as before. The existing test that checks the drawn pictures should list prc_fire, prc_redtwist and prc_alert, so that they fail if they are ever placeholders again.